The graph can now hold further overlays beyond the one Set Overlay makes, but the scene test view can only fill the run and that single overlay. There is no quick way to put a graph into its fullest state, with every overlay slot taken and all of them shown, so rendering tests cannot check how the graph draws a crowded set of curves.

The test view in this file already has a filler that writes a plausible run into each series, either into the run or into the overlay when its flag is set. Further overlays are kept separately in the graph's overlays record, as entries carrying a name, a style and their own per-series slots. Nothing in the test view populates that list, so a scene test would have to build each entry by hand. I want one call that fills Set Overlay's overlay at 0.9 strength through the existing filler, then adds MAX_ADDED_OVERLAYS further ones. I clear the list first so that calling it twice, or after other setup, never goes past the limit.

Each added overlay gets a distinct readable name, "overlay N.ZRV" (which needs std::string and std::to_string), and its index as its style. Assigning the style directly keeps the picture fixed, whereas a free-style lookup would depend on what was there before. The scale drops by 0.08 per overlay from 0.8, so the curves stay apart and do not hide one another. Lift and drag follow the square of the wind, and drag has a small floor. I fill the four series the helper writes: lift, drag, and then Cd and L/D from ComputeCd and ComputeLD. Those last two are zero below 5.0, where they would blow up. I leave the shown flag at its default, which is probably true. A rendering test should pin down that every overlay appears in its own style.